The object creation routines (CreateDevice, CreateNode and the others) each repeat the same setup and wrap-up steps. These include the update kind check, rejecting a position that is not a number, clamping Z, getting an identifier, and attaching the selection shape, sockets and shadow. The copies can drift apart. The shared behaviour should live in one place so every object kind behaves the same.

Today CreateDevice does all of this inline. On an update it looks up the id and refuses if it is not a device. It reports "Device not created: its position is not a number" if the position or radius is not finite. It raises Z below 0 to 0 and draws an id from CreateObjectId when none is given. It allocates a TObj with a TMai. At the end it builds a TShapePrism and does one of two things. For a new object it sets the shadow, socket flags and detection shape. For an update it removes the object from the selection list and refreshes the shape, connection points, ports and shadow. Other creators probably copy much of this.

I am splitting it into a begin step and a finish step, not one big helper. Each kind fills in its own fields in between, and device-specific work stays in the caller, such as ReleaseDeviceList on update. The begin step takes the kind and a display word so the messages keep their wording. It returns the id through a reference and adjusts Loc in place. The finish step is a template over the shape type, because each kind passes a different shape and socket count per face. Tests should pin several things. An update with a wrong-kind id returns nullptr. A non-finite position gives the per-kind message. Z is clamped. An updated object leaves the selection.